The issue-and-batch benchmark still carries record identifiers as double: the item and service builders, the responsible-person constant, the per-line operation argument, the batch balance query, and the pseudo-batch looked up for the service. Each of these then gets turned back into an identifier at the point of use. Quantities in the line helper are also typed as double, even though only whole counts are ever passed. The benchmark should carry identifiers as the project's identifier type and counts as integers from start to finish. That way it matches the rest of the code, which has already moved to typed identifiers, and values can no longer drift between the two representations.

Right now this benchmark mixes two conventions. kWarehouse is an Id, but kMol is a double. newItem, goodsWithManyBatches and serviceWithManyLines are declared to return double, and their results are assigned straight back into `const Id` variables. bindLine takes the operation as double and the quantity as double. batchBalance takes a double and has to call toId before sqlId can format it. The pseudo-batch id is read with QVariant::toDouble. So an identifier is built as an Id, widened to double, and narrowed back, sometimes implicitly. That works for the ranges used here, but it hides the intent, and a double can silently lose precision on large ids.

The fix is to declare every one of these as Id. For the query result I will use toId on the QVariant instead of toDouble, which is what the neighbouring benchmark is moving to for its scalar lookups. Once batchBalance takes an Id, its toId(batch) call is no longer needed and sqlId(batch) is enough. The quantity parameter of bindLine becomes int, since every caller passes whole counts. I still need to check that line.bind accepts an int at that position and that the column takes it without a cast. Another route would be to keep the doubles and add explicit conversions at each boundary. That just keeps the mismatch in place, and the companion benchmarks are dropping double ids in the same way, so consistency points toward Id.

Edge cases are small. kMol is 20001 and should keep that value as an Id. I need to check that every call to bindLine passes an integral quantity, because an int parameter would truncate a fractional literal without warning. The pseudo-batch lookup can come back empty if the service has no idoper=-1 row. What toId does with an invalid QVariant needs a look rather than an assumption. The old toDouble would have given 0, and that may or may not match.

Beyond this file, the sibling benchmarks are getting the same treatment in their own helpers, such as batchWarehouses, itemPlaces and preparedItem. Any shared helper signatures they rely on should agree. The check after the change is that the benchmark builds without narrowing warnings, still prints the same line count, and that the balances it compares for the goods batches and the pseudo-batch still come out the same as before.